The screensaver's "Path" registry setting is read through the ANSI codepage, so a folder name with characters outside that codepage does not come through as UTF-8, which the rest of the program expects. A value that is too long is dropped silently, leaving users unsure why data.ssd is not found. Long values should be reported, and non-ASCII paths should read correctly.

Today loadSettings calls RegistryKey::readText with settings.path and Settings::kPathCapacity. That goes through RegQueryValueExA into a fixed byte buffer and returns false when the value is missing, of another type, or too long. In each of those cases the buffer is left empty, and the caller ignores the result. The A function hands back codepage text, while programFolder and the message boxes now work in UTF-8. I am changing readText to use the wide function and return UTF-8 in a std::string. I am also replacing the bool with an ok/missing/tooLong result so the caller can tell a long value from an absent one. In this file a small readPath helper warns on stderr when the value is too long, says data.ssd is looked for beside the screensaver, and copies the text into settings.path.

The limit is 254 UTF-16 characters. Because UTF-8 can take more bytes than that, whether settings.path is large enough for the converted text still needs a look. Tests should cover a value of exactly 254 characters, one of 255 reporting tooLong, a missing value, a REG_DWORD under "Path", a string stored without a terminator, and a non-ASCII folder name coming out as UTF-8.